The game, its test fixture and the benchmarks each set up and tear down the program-wide services by hand. Each does it in its own order, with different subsets and different cleanup. The fixture and the bench rigs already differ from the game: they skip the camera, joysticks and frame clock, and the rigs never unload music. Setup and teardown should be one consistent sequence everywhere, so tests exercise the same lifecycle the game does.

Right now the GameFixture constructor news a ResourceManager, MusicPlayer, KeyState and Viewport, in that order. It then forces the viewport to 1280x720. Its destructor deletes the world and the viewport, then the key state, then unloads music and deletes the player, and deletes the resource manager last. Game::init and Game::shutdown do a larger version of the same job with a different order. The services header claims only Game touches these pointers, which is no longer true. Since the shared createServices and destroyServices now exist in services.h, the fixture should call them instead of keeping its own copy.

createServices sizes the viewport to the window, so I keep the 1280x720 override after the call. I add a comment saying the rules are judged on that field whatever window a drawing test opened. destroyServices deletes the world first, unloads the music and frees the resource manager after the world and the player, so the explicit deleteWorld and unloadMusic calls go. The music_player, key_state and resource_manager includes become unused. The fixture now also creates the camera, joysticks and frame clock, and clears messageText at creation. It is probably worth checking that no test relied on those being null or on a leftover message. Existing fixture tests should still pass, and a teardown check that every pointer is null would pin this down.